Several security test fixtures each hand-roll the same temporary-directory setup. They build a mkdtemp template, assert it succeeded, remove it recursively in TearDown, and write files through ad hoc ofstream code. The copies have drifted: one checks write success and one does not. I want one shared helper for a scoped temp directory and file writing that these fixtures use, so the behaviour stays consistent and new tests stay short.

Right now the lib-file verify fixture derives from test::LogCaptureTest. It overrides SetUp to call the base, then creates a "zq_verify_XXXXXX" directory under temp_directory_path with mkdtemp, and overrides TearDown to remove_all it with an ignored error_code before calling the base TearDown. Its WriteFile streams content into an ofstream opened in binary mode and never checks the stream. The MD5 fixture repeats this with a different prefix, but it writes with out.write and EXPECT_TRUE(out.good()). That divergence is the real reason to pull the logic into one place.

I'll put a test::ScopedTempDir in tests/security. It creates the directory in its constructor, removes it in its destructor, and exposes path() and WriteFile(name, content). Each fixture then holds a ScopedTempDir member, and WriteFile just forwards to it. The tests refer to dir_ in many places, so I'll keep a const path reference bound to temp_.path() instead of renaming every use. Declaring dir_ after temp_ is what makes that binding valid, since members initialize in declaration order. Without the SetUp and TearDown overrides, LogCaptureTest runs its own hooks as before. Directory creation moves out of an ASSERT in SetUp, so how the helper reports a mkdtemp failure still needs a look. The stdlib and fstream includes can go. Tests stay as they are, and I expect them to keep passing.